"Открыть заказ" only takes text orders. A workbook order that the program itself saved, for example one sent as a mail attachment, cannot be opened back into the basket. Opening such a workbook should replace the basket just as a text order does, with the same single prompt about replacing the current contents.

Right now actOpen is wired to an inline lambda. The lambda calls OpenOrder(!m_basket.IsEmpty(), DefaultOrderFile) and, if that returns true, reloads the basket and fills the list view. OpenOrder only offers text orders in the chooser. To accept workbooks it needs a way to read one. A workbook arrives from outside the program, so I want it read through the separate sheet-reading process, under the same limits used for price lists. It should not be parsed in-process. That is why I pass a WorkbookReader into OpenOrder rather than having the order code read the file directly. The main form's source supplies readOrderWorkbook: it shows a wait message, calls ReadSheetFileApart, and keeps windows painting while it excludes user input.

A lambda that captures this reader would get long, so I move the logic into a private member function, TMainForm::openOrder, declared in the header. actOpen then connects straight to that function. The test should save a workbook order under a Russian C locale (decimal comma) and then reopen it. It should check that the only question asked is about replacing the basket, that the basket lines and the basket file match what was saved, and that actClearBasket is enabled afterwards.